Two Qt-based test files each carry their own identical copy of a helper that pumps the GUI thread's event loop until a condition holds or a 10-second deadline passes. The duplication should go away, with both tests sharing one definition, so that changes to it happen in one place.

Right now this test file defines a ProcessEventsUntil template in its anonymous area. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() is true or 10000 ms have elapsed, and then returns done(). The other test file has a word-for-word copy of the same template. Two copies will drift apart, for example if someone adjusts the deadline in only one. So I want to move the helper into a shared EventLoop.h header and include it from both tests.

Nothing is gained by parameterizing the timeout now; I keep the behaviour identical so existing call sites compile unchanged. Once the local copy is gone, QElapsedTimer is no longer used here, so that include can go, while QCoreApplication stays. The header itself probably needs to include QElapsedTimer and QCoreApplication and keep the template inline. No new test is needed beyond the existing suites still passing with the shared helper.